On Linux, bringing the crash reporter's image list up to date opens and reads each loaded library's file to load its static symbol table. This happens one library after another, inside the sync. The sync runs at class set-up and again when the reporter is enabled, so start-up waits for every file. With a couple of hundred libraries that delay is noticeable. The reporter should no longer hold its caller for this work. Reports should still name static functions: a crash report and a live report must not lose names just because the reading hasn't finished yet.

Today the sync hands each newly seen object to `make_record`. For ELF, when a file path is known, `make_record` calls the map-symtab routine on that file straight away, so the whole cost sits on whoever called the sync. At crash time, `fmcrash_async_image_list_catch_up` already describes late objects from memory only, without their file's static symbols. So a record that lacks its static table is a state lookups can already handle: they fall back to the dynamic symbols. I'd rather not make the sync itself asynchronous, because the list has to be complete before the reporter relies on it. Moving only the file reading out of the sync is the smaller step.

The plan is an opt-in mode on the list. Once it is set, the sync records the file path on the image (a heap copy, freed with the record) plus an atomic state: to read, being read, or read. A separate entry point walks the list and reads whatever is pending. The reporter opts in at init, syncs, then starts a detached thread to do the reading. If creating the thread fails, it reads inline instead. The same happens after the enable-time sync. A live report reads everything before writing, and so does the signal handler after catching up, so names aren't lost.

The reading entry point must run in the signal handler, so it takes no lock and allocates nothing. Each table is claimed with a compare-exchange from "to read" to "being read". If the crash arrives while the worker holds a claim, that one table stays unread for the crash rather than being read twice or waited on. If strdup fails, the state goes straight to "read", which simply means no static symbols, as before. The test should check that after a deferred sync a static function in the chain library is not named and the image's `symtab` is 0. One read pass should then name it. A second pass should read nothing.